Recovered CR3 files carry no metadata today. Filters such as --only=camera pass over them, and --sort puts them under the unknown date, even though Canon stores the camera's tags and the shot date inside the file. I want CR3 files read like the other RAW kinds, so they sort and filter by their real Make and date.

At present TPictureSaver::LoadFileMetadata has no case for TPictureKind::Cr3, so a CR3 is kept with nothing loaded. Canon stores the IFD0 and the EXIF directory as two separate TIFF structures (CMT1 and CMT2) inside its uuid box in moov. LoadFromTiffFile cannot read the second one: it follows IFD0's Exif pointer within a single structure. I'll add LoadFromTiffPair to TExifData. It runs LoadFromTiffFile on the primary stream, then parses the exif stream with its own TTiffParser and TTagBuilder. The tag budget is sized from the stream's length minus BasePosition. Only the first directory goes into Sections(skExif). An empty exif stream loads just the primary.

Locating the boxes goes in a separate CR3 helper, which reuses box reading shared with HeifExif; the code there moves to IsoBoxes. Errors raise the way LoadFromTiffFile does, and the caller's existing try keeps whatever was read before the failure. The test fixture MakeCr3 must now build CMT1 with Make and CMT2 with DateTimeOriginal. The CLI test should then expect the CR3 to be sorted by its date.